When a device search cannot send its query, for example because the network adapter address configured in SysCfg.ini is not usable, the search ends silently with an empty list. The user should instead see an error that names the local adapter address and suggests checking it or choosing another adapter.

Today SearchDevices calls ScanCards with either kBootQuery or kSearchQuery, depending on whether this is a broadcast. It adds each returned record to the device table and, if any were dropped, shows only kMsgTooManyCards. Whatever ScanCards returns is ignored. If the query never leaves the machine because the configured local address cannot send, the user gets the same empty result as a network with no cards, and nothing points to the adapter setting.

ScanCards apparently already returns a ScanResult that carries a sendFailed flag, so I keep that result and check it after the callback loop. On failure I show a new error text formatted with state.localAddress(), titled kTitleError with Icon::Error. It comes after the too-many-cards notice, so both can appear. I am not guessing the cause from an empty result, because no replies is a normal outcome. The new message constant goes in the shared strings. A test should simulate a send failure and expect the error containing the local address, and expect no error when sending works but no card answers.